The gas add and delete screens take a help-topic reference, and every caller must set and restore it by hand. The main menu's gas key also resets it afterwards. Help should follow the screen stack on its own. An error shown while a gas screen is open should offer the help of the screen it interrupted.

Today add_gas_screen and delete_gas_screen take a HelpTopic& and set it to HelpTopic::gases through ScopedHelpTopic. The main menu's gas_key then writes HelpTopic::main_menu back after the call, and help_key reads p.help.topic. The topic is shared state that every screen and caller passes around and patches. There is no way to say which help applies when a failure message interrupts a screen. The Ui already owns the windows, so it should own the help stack too. Each screen will hold the handle from ui.push_help(HelpTopic::gases, ErrorHelp::outer), and the topic is restored when that handle goes out of scope. I prefer this to keeping the reference and adding another parameter for error help, because the scope then ends on every exit, including early returns such as the full-table message.

Both screens lose the HelpTopic& parameter and the help_topic.h include. gas_key's template signature changes to match, and its manual reset goes away. help_key reads ui.help_topic() instead, and heater_data_screen uses ui.leave_help. While I'm in the gas screens, the literal window rectangles move to named frames. Tests should call the new signatures and check ui.help_topic(). It should be HelpTopic::gases while a gas screen waits for a key, and HelpTopic::main_menu again once it returns.